The rental window's vehicle lookup only finds vehicles when the clerk types a code or name and presses Enter. Clerks want to list vehicles without typing, and to widen that list to every vehicle with a tick box. This saves guessing codes when a customer is at the counter.

Today the TRent_Car constructor builds the vehicle, renter, driver and search RentListPage objects inline, using a private columns helper in the source file's anonymous namespace. The vehicle page offers searching by pro_no or pro_name only. Adding a tick box and a listVehicles command to that already long constructor would make it worse. So I am moving page construction into buildListPages and the lookup wiring into connectLookups. The date, number and column helpers move to a shared rent_window_fields header, probably so the page-building code and other rental code can reuse them. The window keeps the box as everyVehicle_ so listVehicles can read it each time it runs.

Almost every button or field signal here is connected through a lambda that wraps a member call in runCommand. Instead of adding more copies of that, I am adding a small onCommand template that takes the sender, the signal and a member-function pointer, so failures still go through runCommand. Ticking or clearing the box should probably list again at once. An empty result needs a sensible answer rather than a stale grid. Tests should check that the box changes which vehicles are listed, and that typed searches by code or name behave as before.